On X11, a fixed-size form such as a message box keeps the size limits it was created with. When the program later resizes it, for example to fit the message text, the window manager holds it at the old size. Configure events the server sent before a program-requested move or resize also snap the window back to a stale size, and at start-up they make it repaint twice. Windows should follow whatever size the program sets.

Today SetWindowManagerHints builds the XSizeHints inline. For a Form without WS_THICKFRAME it pins min and max to the creation size. Those hints are never refreshed, so any later resize of a fixed-size form is clamped by the window manager. HandleConfigure applies every ConfigureNotify it gets for a window that is not a popup, including echoes of sizes the program has since replaced. I'll store whether a form is fixed-size on TX11NativeWindow, in a FixedSize flag set when the window is created, and move the hint building into a SetSizeHints helper. The resize path can then call it again so the limits follow each new size. I'll also record the request serial of the last move or size in MoveRequest, and drop configure events whose serial is lower. Comparing serials is exact; guessing by bounds would not be.

Forms also need owner and modal handling before they are mapped. That means a Modal flag, SetStateProperty and SetOwnerHints. SetTransientFor must delete WM_TRANSIENT_FOR when there is no owner, so an old hint does not linger. SetWindowType no longer needs ExStyle. A paint test should show that a burst of invalidations, shown by RunUntilIdle or by UpdateWindow, produces exactly one present.